The terminal-description tests split one behaviour across two fixture tests: background-erase lookup for standard entries, and a private entry found under its hexadecimal directory. I want them folded into one test whose name still says both are covered, so the suite carries fewer tiny test cases without losing any checks.

The `TerminalDescription` fixture now runs two tests. The first tallies `erases_in_background` across xterm-256color, xterm, linux, screen-256color, screen, vt100 and dumb, expects at least one of each answer, and rejects the empty name, an unknown name and path-like names. The second finds the system xterm entry, copies it into `file("78/xwena")` in the fixture's directory, points `TERMINFO` at that directory and expects "xwena" to erase in the background. Both really test one thing: how a name is resolved to an entry. I'll make the private-entry steps the tail of the first test, marked with a short comment, and rename it `BackgroundEraseIsWhatTheTerminfoEntrySaysPrivateEntriesIncluded`.

Order matters. `setenv("TERMINFO", ...)` has to come after every standard-name and bad-name check, because it can change how later lookups resolve. The `ASSERT_NE` on the found entry also has to come after every standard-name and bad-name check, since a failed assert ends the test and would otherwise skip those checks. After the merge, the test should still show that the shipped entries give both answers, that bad names give false, and that a private entry under its hex directory is found.